Each time audio is encoded, the per-feature normalization builds a fresh feature matrix of frames × mel bands and clears every value to zero, then overwrites almost all of them. For long inputs this is a large buffer written twice for no benefit. I want the encoder to be able to normalize straight into storage it owns, without that storage being cleared first. The output must be identical to today's, including zeros for every frame from `valid` on and an all-zero result when `valid` is zero or less. The existing vector-returning call should keep working unchanged for tests and other callers.

Right now `normalizePerFeature` takes the frame-major mel spectrogram and allocates a `std::vector<float>` of `frames × nMels`, value-initialized to 0.0f. If `valid <= 0` it returns that vector as is. Otherwise it computes the per-band mean and standard deviation in double precision and writes band-major output. The frames from `valid` to `frames` in each band row come out zero only because of that initial clear; the normalization pass probably writes only frames before `valid`. The encoder calls this with `melFrames + 1` frames and `melFrames` valid, so almost every cleared value gets overwritten. The encoder then reads band rows at stride `featureRow` when it fills each window's input.

I'll add an overload that writes into a caller-supplied `std::span<float>` and takes on the zeroing itself, so its output doesn't depend on what the buffer held before. For `valid <= 0` it fills the whole span with zeros and returns. Otherwise, after the normalization, it fills `[valid, frames)` in each of the `bands` rows, at offset `m * frames`, with zeros. That writes only the tail, not the whole matrix. When `valid == frames` the range is empty, which is fine. The existing assert on `valid` and the input size stays, and a new one requires `out.size()` to equal `frames × nMels` exactly. The vector-returning version becomes a thin wrapper that allocates and delegates, so there is only one copy of the arithmetic. Its vector is still value-initialized, but that path doesn't matter for speed.

In the encoder I'll allocate the features with `std::make_unique_for_overwrite<float[]>`, sized `featureRow * nMels`, so the storage starts uninitialized. I'll pass it as a span and switch the row pointer from `features.data()` to `features.get()`. I'm choosing this over keeping a vector and reserving, or over resize tricks, because a vector can't hold uninitialized floats without a custom allocator. `featureRow` must be computed before the allocation. The header needs the new declaration, with a comment saying every value is overwritten.

The test should show that no stale data survives. I'll pre-fill a buffer with quiet NaN, run the span overload, and require exact equality with the vector version. I'll do this for the normal `kValid` case and for `valid == 0`, so both the zeroed tail and the all-zero early return are covered. NaN never compares equal, so any value left unwritten fails the check.